The malformed-plugin tests are long and repeat themselves. Each builds its own case struct, its own MISC record helper and its own refusal checks, and the refusal checks don't fully match what a refusal promises. They confirm that the bad file's bytes are unchanged, but not that every other file in the test directory stays as it was. The subrecord cases carry a block number that is never compared. I want these tests shorter, built on the shared test support, and checking a refusal completely: no file touched, and every expected row field verified, including the block.

The first test loads a good plugin of two local MISC records through a helper that also expects no messages. It then loads each damaged file and checks several things by hand. There is exactly one message, and it is a stop. The message contains the bad path and the expected offset text. The block table and list 19 are unchanged, the file in use is still good.esp, and the bad file's bytes are untouched. Other tests that exercise refusals need the same sequence. Meanwhile the shared test support now offers `Object` for building records and a refusal check. That check snapshots the table, list 19, the file in use and the whole directory, runs the action, then compares everything afterwards. So the local checks are duplicated work, and weaker than the shared ones, because only the bad file is compared on disk.

My plan is to let `ExpectRefused` do this. It asserts that there is exactly one message so far, so the separate "good load left no messages" expectation is covered: a stray message from the good load would make the count two. It compares `gFileInUse` to its earlier value instead of the literal good.esp path. That is the same thing here, since good.esp has just been loaded. The directory comparison ignores Voskconv.ini and empty dictionaries that a load creates under data/. That is what I want: the configuration is rewritten on every load, and neither of those is damage. I pass the bad path and the offset text as the required parts of the message.

With the helpers in place, the local `Misc` and `LoadGoodThenBad` can go, and so can the filesystem include. `RawSub` and the record-building part of `RawRecord` become one `Raw(name, size, data)`, because a record header and a subrecord header both start with a four-byte name and a size. `RawRecord` then only ever builds MISC records, so it no longer takes a type. `WithSize` collapses to a single expression.

The cases in the first two tests become vectors of strings (what, bytes, message part or saved bytes). This drops two struct definitions for data that is all strings anyway. For the offsets I precompute `first` and `second` as strings, plus a numeric `cut` for the truncations. The short-header padding becomes `328 - size`. The old `min` guard only mattered if the small TES3 record plus two MISC records ever exceeded 324 bytes, and it doesn't. I should check that this subtraction cannot underflow if `Object` produces larger records than the old `Misc`. In the second test I keep the counts as strings and compare them as strings, so the status text check reads simply.

The subrecord test keeps a struct, because the record is raw bytes. I describe its expected row as one "flag|id|fv|ov" string and compare a joined string built from the entry. Then I assert `e.block == 1` explicitly; the old row held a 1 that nothing checked. The `converted` flag is redundant with the row: every row starting with "L" had the Bucket→Eimerchen pair applied and grew by 3 bytes. So I derive the growth from `k.row[0]`, which leaves one fact per case instead of two that could disagree.

The tests must still pin down the same outcomes as before. That means every message offset, every saved byte stream, the record-size invariant `ReadBlockInt(1, 4) + 16 == BlockSize(1)`, and the reload of what was saved. On top of that they must now check that refusals leave the whole directory alone.